A recorded game trace holds only the people's commands. The computer players' decisions are not in it: buying or passing a square, paying rent or taking it over, the jail decision, disposing of assets, bank deposits, withdrawals and loans, and bets. So a trace cannot show what a computer player did, and a replay cannot confirm that it chose the same way. I want each of those choices to have a text form in the trace that reads back exactly as it was written. Some of these choices carry an amount, such as a deposit sum or a disposal mode, and that amount must be kept too.

Today each kind in the command text table has a name, a `has_arg` flag for a single integer `arg`, and a `has_text` flag for a quoted hex-escaped string. `FormatCommand` writes the name, then the arg if present, then the text. `ParseCommand` reads exactly one number with `from_chars` and requires it to run to the end of the line. The robot choices need a second number, `value`. It holds dollar amounts for deposit, withdraw and borrow, a disposal mode for asset choices, and a stake for bets. Some of these also need an `arg` (a square or a choice index), and some have only the value. So I'm adding a `has_value` flag with a default of false. That keeps every existing entry as it is. The robot kinds set the flag where they need it.

Formatting is simple: write arg, then value, each after one space. Parsing needs more care. The old single-number path ends at `from_chars` consuming the rest of the line, and that no longer works for two numbers. I'll walk a cursor forward. When there is an arg, it must parse and consume at least one character. If a value follows, there must be exactly one space. Then the value must parse, and at the end the cursor must sit at the stop. I require `end != at` explicitly, since the cursor now moves on from where the arg ended. This rejects "robot_asset 12" (value missing), "robot_asset 12 1 " (trailing space), "robot_bet 2  10" (two spaces), a bare "robot_deposit", an extra number on "robot_deposit 1 2", and "robot_landing 1 0", which has a value it shouldn't.

Tests should round-trip large and negative values, for example 999'999'999'999 and -7, which shows that `value` is wide enough. They should also cover the refusals listed above. The command judging and the robot code that issues these commands change alongside this; those belong to their own files.